The qz5cfg help text says nothing about symbol names or beacon timing. show prints only a symbol's table and code characters, so a user cannot tell which picture a map will draw. check says nothing when the table or code gives a symbol a map cannot draw. And there is no way to see how often the tracker will beacon at a given speed with SmartBeaconing on.

The wanted outcome: symbols are named from an installed APRS symbol list, check warns about placeholder symbols, and a timing command prints the beacon schedule. The help must describe all of this accurately, because users learn the tool from it.

Right now the help text kCommandsHelp documents diff, history, check, --set, write --dry-run and the JSON form. For symbols, the footer only says that symbolCode and symbolTable are one-character strings. Nothing mentions a symbol name, a symbol list, or beacon timing. The behaviour is being added elsewhere: a timing command with its own table printer, a symbol-placeholder rule in the rule table, symbolName in the unsettable list, and show emitting symbolName from a list read through QZ5_SYMBOLS. So the help has to catch up, or users will not find any of it.

For diff, I extend the example sentence. A symbol's line also shows the list's names for both sides, because two raw codes mean little to a person. For check, I describe the new warning. It fires for a table that is not /, \ or an overlay character, or for a symbol the list has no picture for, and the warning names the list. I keep "warning" rather than "error", since a placeholder still works on the network. For --set, I add symbolName to the fields that cannot be set. It is a derived name, so setting it would mean nothing. The JSON footer explains why: symbolName comes right after symbolTable, may be null, and build and write pass over it.

The timing entry is the longest. It has to say what is printed for each profile, or only for --profile N with 0 Primary and 1 Secondary. With SmartBeaconing off, it prints the transmit rate, in its time slot when one is on. With it on, it prints rows of speeds from standing still to above the high speed, each with interval, beacons per hour and turn threshold. I spell out the published rules so the numbers can be checked by hand. At or below the low speed the tracker uses the slow rate and sends no turn beacons. At or above the high speed it uses the fast rate. Between the two the interval is fast rate × high speed / speed. The turn threshold is turn angle + turn slope / speed, no sooner than the turn time. I also state that values are rounded with halves up, and that speeds are in the tracker's own unit, since the tool does not convert. If check finds a problem with the SmartBeaconing speeds or rates, timing shows that finding instead of rows, because rows from bad numbers would mislead. With SmartBeaconing on, the timing code emits findings as the profile's "findings" field in JSON. --json gives an array with one object per profile.

I also add a "Symbols:" paragraph next to the prefix-list paragraph and modelled on it. It names the default path /usr/share/xastir/symbols/symbols.dat from xastir-data, the Windows location beside the program, and QZ5_SYMBOLS as the override. Without a list, names are null and a line on stderr says so once.

Tests elsewhere pin the behaviour. show puts symbolName right after symbolTable, an overlay reads ", overlay 5", and a missing list gives null. For this text, I only need to check that each sentence matches that behaviour and that the columns stay aligned in the raw string.